The JSON reader finds the end of a string, or a backslash inside it, one byte at a time. Long string values make that slow. The CSV reader already finds field boundaries eight bytes at a time, but that search lives in a private helper inside the CSV code. I want the JSON string scan to use the same word-at-a-time search, and I want one shared copy of that search for both readers instead of two. Results must stay byte-for-byte the same, including for strings with no closing quote.

In the CSV file, `next_plain_record` calls a file-local `next_stop`. That function reads eight bytes at a time with memcpy and builds a hit mask from `zero_bytes(x ^ (kOnes * c))` for ',' and '\n'. It then turns the first set bit into a byte offset, using countr_zero on little-endian and countl_zero otherwise, and finishes the last few bytes with a byte loop. The CSV search is hard-wired to those two characters. The JSON reader needs the same search for '"' and '\\' in `read_string` and `skip_string`. I'll move it into a shared header and give it two character parameters. It will take and return pointers, `find_either(begin, end, a, b)`, and return `end` when neither character is found. The JSON code already walks with pointers. For CSV I convert back with `- d` and keep the test `< n && d[pos] == ','`. With `<bit>` gone from the CSV file, the header now carries that include.

`skip_string` needs care. Today it steps past a backslash and the byte after it, so an escaped quote does not end the string. The new loop looks for the next quote or backslash, and on a backslash it jumps 2 and searches again. A backslash as the last byte can push `p` past `end`. So the shared function must return `end` whenever begin is at or past end, or the word loop could read out of bounds. The `p < end` checks after the loop already handle `p > end`.

Tests should cover several cases. A target at each byte position within a word, and one right at the border between words. No match at all. Inputs shorter than eight bytes. A trailing backslash in `skip_string`. An escaped quote. An unterminated string in `read_string`. The CSV tests should be run again as they are.